The polar data form is not really a form today. It only holds the table, the queries and plain text fields standing in for its edit boxes, and message boxes go through a virtual hook. It has no window, no grid or navigator for editing the polar table, no working target-speed test group and no wind-speed list. It should become a real form: created hidden at startup like the other forms and shown on demand, so users can edit the table, delete rows with confirmation, run Calculate Target and pick the theoretical curve. Tests should drive it the way a user does.

Right now TPolardata derives from rtl::TComponent. Edit1, Edit2 and Edit3 are TPolarEdit structs that hold nothing but a Text string. Message boxes go through a protected virtual ShowMessageBox. CreateForms makes the object with new TPolardata(&app) and then calls FormCreate on it by hand. The tests depend on all of this. TestPolardata overrides ShowMessageBox to collect "caption: text" strings in a messages vector, and the tests assign to p.Edit1.Text directly. The two B-spline tests are plain TEST cases because nothing needed an application behind them.

I'm turning TPolardata into a vcl::TForm with real controls: DBGrid1 and DBNavigator1 on DataSource1 (Table1), a target-speed group with TEdit controls and Button1, ComboBox1 for the scale, and DBLookupComboBox1 fed from Query6 through a new DataSource2. BitBtn1 is the OK button. Startup then goes through app.CreateForm(Polardata) like the other forms. Once that's done the virtual message hook has no reason to exist. Message boxes should go through the ordinary dialog path, and the test fixture can answer them and read them back. Keeping the override would leave a test-only seam inside a real form.

So PolarTest becomes a vcltest::VclTest. SetUp installs a dialog responder that answers with a default TDialogAnswer, and a static Messages() helper builds "Caption: text" from vcl::DialogLog(). That keeps every existing expectation word for word, including "Error: Error reading polar table". TearDown has to call VclTest::TearDown before it removes the temp directory. TestPolardata takes an optional owner, so form tests can parent it to app.get() and let the application free it. The edit accesses change to SetText and Text(). The B-spline tests move onto the fixture because constructing a TPolardata now builds controls and probably needs the application running.

For the new form tests, a PolarFormTest fixture adds a ShowForm helper (read the polars, show, pump), ClickCell, TypeInto and LookupItems. These are the cases I want to pin down:

- Startup: CreateForm runs FormCreate with the working directory set to the table's folder. The form stays hidden, reads three columns, lists the TWD title, puts 6/8/10 in the lookup, and sets the scale combo to "10" with three items.
- Calculate Target: typing two 14 kn rows into the grid by keyboard, then clicking Button1, has to re-read the table. The result is four wind speeds, 8.5 at 14 kn/44.5°, and "14" in the lookup list. Switching to 8 kn still gives 13.25.
- OK: editing a 10 kn row to 12 and pressing BitBtn1 re-reads the table and hides the form, so there are four speeds with 12 last.
- Delete: nbDelete on the navigator asks "Confirm: Delete record?" each time. With IDOK answered, the 8 kn curve is gone on the next read and TargetSpeed(8, 44.5) interpolates to 11.0.

One edge case is the conversion error path. Non-numeric text in Edit1 must still raise rtl::EConvertError through Button1Click. Another is a responder that answers with a plain default: it has to satisfy the single-OK error boxes without confirming deletes by accident, which is why the delete test installs its own IDOK responder.

Last, a snapshot test composes the screen headlessly and saves a PNG to TempDir. It checks that a data cell holds some black ink and that the title row is clBtnFace. That confirms the grid actually paints rows and that Edit3 and the lookup text show the computed values. Other callers of TPolardata, especially the main window's target tick, need a check to make sure they don't rely on the removed ShowMessageBox or the old edit structs.